A view's own message filters are ignored for input. When the window delivers a mouse down, move or up, a drop, a wheel event, or a key down or up, it calls the view's hook directly, so a filter added with AddFilter() on that view never sees the message. It can neither swallow it nor pass it to another handler. Input should go through the receiving view's filters first, as messages to any other handler do. A view or handler that a filter names should then get the event, and one a filter skips should get nothing. Without this, per-view filters cannot intercept keyboard or pointer input.

Today the window's input code picks a target view and calls its hook directly. _MouseDown calls view->MouseDown, _MouseMoved sends entered or inside moves, _MouseUp calls MouseUp, _Drop and _Wheel call MessageReceived, and _KeyDown and _KeyUp call the focus view's KeyDown and KeyUp. None of these consult the view's FilterList(). The looper already has the machinery, _FilterForHandler, which runs a handler's filters and follows them as they hand the message on. But it is private to BLooper, so the window cannot reuse it. I will move it to protected and document it there.

Rather than repeat the filtering logic in every input function, I want one helper, _FilteredView(message, view). With a null view, or a view with no filter list, it returns the view unchanged, so ordinary input costs nothing extra. Otherwise it asks _FilterForHandler for the final target. A null result means a filter skipped the message or handed it outside this looper. A result that is a BView attached to this window is a view whose hook should run. Anything else, meaning a plain handler of this looper, cannot be driven through view hooks from here, so I give it the message through MessageReceived and return null.

Each caller then uses the returned view. For a mouse down, the window still records fLastMouseView as the view under the pointer. If a filter redirects the message, I recompute the local point for the new view and replace "be:view_where" in the message so it agrees with the argument passed to MouseDown. Mouse up, drop and wheel just swap in the filtered view and skip the hook when it is null. Mouse up converts the screen point for whichever view ends up receiving it. Keys go through the focus view's filters. One consequence I accept: when a filter consumes a key down with a focused view, the function still returns early, so Tab navigation is not triggered by that key.

Mouse moves are the awkward case, because one move can produce an exit on the old view and an enter or inside on the new one. I only filter the move for the view under the pointer. The exit notice to the old view, cursor updates and tooltip timing stay tied to the real view, since they describe where the pointer is. The entered or inside call to that view happens only when the filters left the message with it. If a filter hands the move to another view of this window, that view gets a B_INSIDE_VIEW move in its own coordinates. A skipped move gives the pointer view no hook call at all. When no view is under the pointer, the helper returns null, which equals the view, so behaviour there does not change.

Besides the window header declaration and the looper access change, I should probably check that looper-wide and common filters still run once, earlier in the dispatch path, so nothing is filtered twice.

Tests should add a filter to a view and check several things. Returning B_SKIP_MESSAGE on a mouse down prevents MouseDown. Redirecting to a sibling view calls the sibling's MouseDown with "be:view_where" in the sibling's coordinates. Redirecting to a non-view handler reaches that handler's MessageReceived. A filter on the focus view can swallow or redirect KeyDown and KeyUp. For moves, a redirected move gives the target an inside transit, and the original view still gets exit transits when the pointer leaves it.